Every image decoder (JPEG 2000, PSD, WBMP, DIB, PNM, PCX, TGA, TIFF, GIF) repeats the same four lines: build a result, size its bitmap, check the error string, and fail with it. Fold this into one shared step so the decoders stay short and cannot drift apart.

Right now each decoder declares an empty TDecodeResult, calls AllocatePicture on result.Bitmap with the width, height and request, and turns a non-empty error string into TDecodeResult::Fail. The JPEG 2000 path is the same, except its sample-count check against 4 * request.PixelBudget runs before allocation. I want one shared helper beside AllocatePicture that returns a TDecodeResult that is either sized or failed with AllocatePicture's message. I'll move the string into Fail rather than copy it. Each caller then checks result.Ok() and returns the result itself. Keeping AllocatePicture, and not replacing it, means any caller that sizes a bitmap it doesn't own can go on using it.

There are edge cases. TIFF must still call TIFFRGBAImageEnd before returning the failed result. In JPEG 2000 the budget check has to stay ahead of allocation. I'm assuming Ok() reports false exactly when Fail was used, but that still needs a look. A test should confirm that oversized and zero-sized pictures still fail with the same messages, and that normal decodes give bitmaps of the same size as before.